The small preview program that opens a sample database in the forms designer only knows how to show a hand-built design window, selected by a platform number on the command line. The new form creation wizard has no preview. I want to be able to start the program and see the wizard's options page, already filled in, or see the tabbed forms the wizard makes from every field of the sample layout, opened in a design window. That lets me check the layout of the options page and the tabbed output by eye without clicking through the whole wizard each time.

Right now main reads argv[1] with atoi as a platform number, sets up a temporary registry and the designer profile, opens the sample database in the main window, and then always creates a new form and fills a design window by hand. I want two more word-valued arguments. Because atoi of a word gives 0, the platform value stays harmless, so I keep that line, note the new words in a comment beside it, and compare argv[1] as a QByteArray after OpenDatabase, returning into app.exec before the hand-built path runs.

For "page4" I build the options page directly, TCreateFormWizardOptions, giving it the main window's services, the program's chooseColour (which now lives on FormsProgram so the panel and the wizard share one colour dialog), and the main window as parent. I select every field of a by-hand WizardFields and call Prepare with the database info, then pick the first form size and type 160 into both height and width edits so the page shows a concrete state. I make the fields static since the page probably keeps a reference past this block; that still needs a look in Prepare. Driving the whole wizard dialog sequence would be heavier, and the page alone is what I want to see.

For "tabbed" I skip the dialogs and call BuildWizardForms on the program's forms with all fields selected, 160 by 160, and "Contact" as both name and title base, then open formToOpen in a design window. One thing to check is whether the default WizardOptions style really gives tabbed pages, since the name promises that; if not, I set the style explicitly. This program is a visual aid, so the byte-exact checks belong in the wizard tests elsewhere.